The simulator's servers answer status requests only over IPv4, through the one shared server socket. The extended master list can now name IPv6 servers, so a client that follows it has nothing on the IPv6 side to ask. The servers that have an IPv6 side should answer requests sent to them on ::1 exactly as their IPv4 side does: same counting, loss, silence, latency, rate limit and repeats. The log should show such a server as [::1]:port. Without this, the client's IPv6 path cannot be tested end to end.

Today `onServerDatagram` finds the slot, then does everything inline. It bumps `stats.requests` and the slot's request count, logs, asks `isLost` for the request leg, returns if the slot is silent, and checks the rate limit keyed by the sender's IPv4 address. Then it schedules `repeat` copies of a `StatusReply` action that carry the client's IPv4 address and port. `sendStatusReplies` drops the lost replies and builds each kept one with `peerV4` to the client and `slotAddress` as the source. It sends them all in one batch on `sockets[kServerSocket]`. The log lines take the server endpoint from `datagram.local` or `slotAddress`. Nothing in this path knows about IPv6.

The IPv6 sides need the same behaviour, and copying that body into a second handler would let the two drift. So I'm moving the body into one routine, `onStatusRequest`, that takes the slot and an `ipv6` flag. `onServerDatagram` calls it with false. A new `onIpv6ServerDatagram` receives the side index and maps it to a slot with `slotForIpv6Side`. It only accepts AF_INET6 loopback senders whose bytes start with the status-request prefix, and counts anything else as ignored. The request count, the loss decision and the reply ordinals stay keyed by slot. A server therefore loses the same requests and replies whether asked on IPv4 or IPv6, and the count is shared across both sides.

The rate limit needs a source key. An IPv6 sender is always ::1, so I give it bucket 0. No real IPv4 sender arrives from 0.0.0.0, so that bucket never collides with an IPv4 client. The reply action stores 0 as `clientAddress`, the port from `sin6_port`, and a new `ipv6` field on `Action`. I should check that the struct and any code copying or comparing actions handle that field.

On sending, an IPv6 reply must leave from its own side's socket, `ipv6Servers[side]`, so that the client sees it come from the port it asked. The IPv4 replies can keep their single batched send with the per-message source address. I order the kept replies IPv4 first, then IPv6, in two passes over the batch, and remember where the IPv4 run ends. That lets the IPv4 part go in one `sendAll` and each IPv6 message go alone through its side's socket. `kept` follows the same order, so the later loop over `messages[i].sent`, lateness and logging still pairs each message with its action. IPv6 replies use `peerV6Loopback` and source 0, leaving the socket's bound address in charge. The side index is the slot minus `table.ipv6First`, which assumes IPv6 slots are contiguous from there. Opening those sockets and polling them probably lives elsewhere and needs wiring up alongside this.

Logging goes through a small helper that writes either the slot's IPv4 endpoint with `serverPort` or "[::1]:" with `ipv6ServerPort` plus the side. The "lost reply" and "reply" lines use it too. For IPv4, `slotAddress` should equal the old `datagram.local`, but that equivalence is worth a glance.

A test should send a status request from a ::1 socket to an IPv6 server's port and get the slot's reply back from that exact port. It should check that a non-loopback or malformed IPv6 datagram is ignored. It should check that requests on both sides of one slot share the request count and loss pattern. It should check that the rate limit applies to ::1 senders, and that a mixed batch delivers every reply on the right family.